Hosts that scan plug-ins load and unload them many times in one process. When our plug-in's editor draws text, it creates FreeType's library object, and that object stays alive until the process ends, even after the host has unloaded the plug-in. Each load and unload cycle therefore leaves memory behind. The X11 editor tests hide the problem because they keep the plug-in loaded and depend on the FreeType library still being referenced at exit. I want unloading to leave nothing of the text renderer behind, and a test that proves it under LeakSanitizer.

Right now the text renderer creates the FreeType library lazily through a function-local static. The lock is heap-allocated and never freed, so it outlives the static caches whose fonts are deleted during static destruction. Neither is ever released. That works only as long as the host keeps the plug-in until the process exits. The comment on Plugin() in the X11 editor tests admits this: the test plug-in is kept loaded on purpose so that LeakSanitizer sees the FreeType library as still referenced. Once a host unloads the shared object, the library and whatever it allocated are simply orphaned.

My plan is to count open faces. The library is created with the first face and freed with FT_Done_FreeType when the last face closes, all under one mutex. Unloading deletes the cached fonts, so it takes FreeType down with them. The lock still has to survive static destruction. I'll make it a plain global std::mutex, which is constant-initialised, and add a static_assert that it is trivially destructible, so that ordering across translation units cannot bite. OpenFace also has to release the library again when a face fails to open or is not scalable, so that a failed attempt doesn't pin it.

For the test, I want a separate, non-fixture test that starts its own Xvfb and copies the plug-in binary to a temp path. Loading the copy matters: the copy that the other tests keep resident cannot then keep the image mapped. PluginFile needs to accept a path for this, defaulting to KESTREL_PLUGIN_PATH. The test should run three cycles of load, open editor, idle so the read-outs draw and fonts are made, close editor, and close plugin. After that it calls __lsan_do_recoverable_leak_check and expects 0. ASan is detected through __has_feature or __SANITIZE_ADDRESS__. Without ASan the test should skip and say so, rather than pass silently. I'll also update the Plugin() comment, since the leak it describes no longer exists.